A file's Mac data is read piecemeal from its AppleDouble sidecar. The type, creator, Finder flags, script and resource fork length each open and parse the sidecar again, so building one MacBinary header reads it several times. Every failure is also silently turned into zeros, so a sidecar that cannot be read looks like a file with no sidecar. I want all of a file's Mac data read together in one pass. A missing sidecar, or one that is not AppleDouble, should still give zeros. A sidecar that cannot be read should report an error.

Today `FolderItem::MacType`, `MacCreator`, `FinderFlags` and `Script` each go through a local `InfoOf` helper that calls `GetFinderInfo` and fills the info with zeros on any non-zero result. `ResourceForkLength` calls `GetResourceForkLength` and returns 0 on error. The MacBinary header code calls several of these one after another, and it also calls `GetFinderInfo` again to learn whether the info is readable and to take the Finder flags from it. So one header costs many opens of the same sidecar, the pieces may come from different states of it, and a real read error is indistinguishable from "no sidecar". Part of the cause is lower down: `ReadLayout` returns a bare bool, folding "no magic", "damaged" and "read failed" together.

I'll give the header one function that does a single examination and read. It returns the sidecar state, the errno, the 32 bytes of Finder information and the fork length, all zero unless the sidecar is valid. The byte-picking that lives in `FolderItem`'s anonymous namespace moves onto that result: type from bytes 0–3, creator from 4–7, flags big-endian from 8–9, script at byte 24. I prefer this over keeping `ExamineSidecar`, `GetFinderInfo` and `GetResourceForkLength` as separate calls and caching them, because only one read gives a consistent snapshot. `FolderItem` can then throw a `std::system_error` only for an Unreadable state with a non-zero error, and the MacBinary header can take the type, creator and fork length from that one result. I'll also update the comments on `GetFinderInfo` and `GetResourceForkLength` so they say zeros mean "none or not AppleDouble" and that an error means the sidecar is unreadable.

Tests should pin down four cases. No sidecar gives the None state and zeros. A non-regular sidecar, or one without the magic number, gives zeros and no error. An unreadable sidecar makes the item accessors throw. A valid sidecar yields the right type, creator, flags, script and fork length. What a damaged sidecar with the magic number maps to still needs a check.